Laying out a large genogram can produce a drawing wider or taller than the six sheets hold, even at the smallest symbol scale. The layout then does not fit when another arrangement would have. The layout should know how large a drawing the sheets hold and avoid wider arrangements when a narrower one exists. The bound it uses must match what the sheet fit actually accepts.

Today the layout runs first and only afterwards does fitToSheets shrink the symbol scale toward 0.25 to make the drawing fit. At no point is the layout told how much room there is. When the drawing is too wide, the layout has no reason to prefer a more compact arrangement, and fits simply comes back false. I want to compute, from a SheetPaper and its orientation, the widest and tallest distance between symbol centres that the sheets hold at the smallest scale. I then pass these as widest and tallest in LayoutInput, where 0 means no bound. This goes into both the arrange command and the GEDCOM import, but only when not arranging within a rectangle. Computing the bound separately from fitToSheets risks the two disagreeing, so the bound has to be derived the same way the fit measures.

The test should pin that agreement down exactly. For each orientation, and both across and down, I place two persons exactly the bound apart and expect fitToSheets to report a fit. I then place them one grid step of 150 further apart and expect no fit. In both cases the scale should bottom out at 0.25, since I start at 1.8.